The global table of menu sections is named MENU_SECTIONS, in macro-style capitals. Nothing else in the menu code is named that way, and the local table is already called kSections. The global should follow the k-prefixed constant style so it no longer reads like a preprocessor macro.

Right now the menu header declares `extern const std::span<const MenuSection> MENU_SECTIONS`. Its definition is a `constinit` span over the anonymous-namespace array `kSections`. In this file, `menu_entry` and `section_entries` both loop over `MENU_SECTIONS` to find a section by title. The shouting-caps name is the only thing out of line. A reader can mistake it for a macro, and it clashes with the `kSections` array right next to it in the same file.

I'm doing a plain rename to `kMenuSections`. I'm not adding an accessor function or a forwarding alias, because that would be more surface for no gain. The rename touches the declaration, the definition and both loops here. Behaviour doesn't change: the same span over the same array, searched the same way, with `appshell::fatal` still reached in `section_entries` when no title matches. Other code in the project that names `MENU_SECTIONS` still needs a search, because any remaining use will fail to compile. A build of the whole project is the real check. Existing lookup tests should pass as they are.